The roulette engine makes several random draws on every spin, and each draw costs more than it should. It pays for a locking step even when the generator is not shared between threads, and it does two 64-bit divisions by a size that is only known at run time. Draws should be cheaper. Seeded runs must still repeat exactly, and the values must stay uniform and identical across standard libraries.

Today `RandomGenerator::Random` lives in the source file. Every call with `n` above 1 builds a lock through `Lock()`, which is an empty `unique_lock` when the generator is not shared. It then computes `engine_.max() % range` for the rejection limit and `value % range` for the result. Since the function is out of line, `n` is never a constant inside it, so both are real 64-bit divisions. Callers such as the series correction draw with fixed sizes like 6 and `NumberCount`. If the draw is inline in the header, those divisions become divisions by constants, which the compiler can turn into multiplications. I keep the `n <= 1` early return of 0, which consumes nothing from the engine. The unshared path calls the draw directly. The shared path goes to an out-of-line helper that takes a `lock_guard` and then does the same draw, so both paths produce the same values.

I also replace `std::mt19937_64` with the project's own 64-bit twister from "model/mersenne_twister.h". `<random>` then leaves the header, and other files that relied on it through this include probably need a look. The new engine has to produce exactly the same sequence as `mt19937_64` for a given seed, and `max()` should probably be a compile-time constant so the limit folds too. `Randomize` and the seeded path still need checking against the new engine's seeding. Tests should pin down three things: a fixed seed gives the known sequence, shared and unshared generators draw the same values, and `n <= 1` returns 0.